The plan check flags rows with its own hand-made rules for values that would not read back: empty values, values with a space, values exactly at the width. These can disagree with what the reader really does. The check should report exactly the rows that would not come back as shown, so the check, the table marks and saving all agree.

Today cellProblems looks at a row's six values alone. It reports a value longer than kCellWidth, which the writer refuses. It also flags a value exactly at the width, an empty value outside X, and a value holding a space. Each of those last three is a guess at how the reader would misread the line. They are a second copy of the reader's behaviour and can drift from it. They also cannot catch a plan identifier that would read back as a different catalogue entry, because the function has no catalogue.

I'll turn it into rowProblems(row, catalogue). It keeps the over-width check, because a value longer than its width is a different failure: the writer refuses it outright. Every read-back problem will come from readBackProblems on planRowView(row), the same judgement the table marks and the save prompt will use. Problems are merged in column order, and any whose column lies past the cells, such as the building's identifier, go at the end. checkPlan's call site needs the catalogue. The PlanIdProblems comment should say "over 15 characters" to match its rule. A test should check the ordering, that an exact-width value no longer raises the old at-width message, and that a row whose identifier would name another entry is reported.